The header that declares the Interface-submenu planning logic also carries the main sheet's menu command ids, even though only the menu wiring needs them. These numbers duplicate menu resource details and can silently drift from them. The header should describe only the port-planning interface, with the command ids and port-item limit kept next to the menu code. Menu behaviour must not change.

Today the header defines a SheetCmd namespace with every menu command id (Exit, LoadFile, the family choices, ModbusTcp, FirstPort and so on) plus MaxPortItems, which caps how many serial ports become menu items. The only part that belongs to the planning interface is that cap. The comment on PlanInterfaceChecks depends on it, since only the first MaxPortItems ports become items. Any code that includes the header for SheetPort or PlanInterfaceChecks also picks up numeric ids that belong with the menu resources, where a second copy can get out of sync.

I'll take the namespace out of the header and move the ids into the code that builds and dispatches the menu, probably the window implementation or the resource definitions. I'll rename the cap to kMaxInterfacePorts so the comment's meaning stays intact. Every user of SheetCmd:: then needs a look so it includes or refers to the new location. The values must stay exactly as they are, including the FirstPort + i scheme, so port item ids keep avoiding the other command ids. A test should pin down that PlanInterfaceChecks still considers only the first kMaxInterfacePorts ports: a setting that names a port beyond the cap falls back to the first port, and an empty list switches the interface to TCP/IP.